When a DAW drives the plug-in bundle from its very first block, with no pre-roll and no pause for the plug-in's message thread, the room is not ready in time. A bounce or a live start begins without the reverberant room, and only an artificially settled render sounds right. The bundle tests hide this because they always render with a pre-roll block and a long settle wait. The plug-in should have its room ready as soon as the host prepares it, and the tests should render the way a real host does, so this behaviour is actually checked.

Right now every render in these bundle tests goes through `settledRender`. That helper adds "--preroll-blocks 1" and "--settle-ms 2500" to the host command line. Its comment explains why: the plug-in posts its room rebuild to its message thread, so the test feeds one silent block and then waits 2.5 seconds so that the render proper starts with the room in place. The impulse-latency test, the circle-motion test, the tempo-lock test and `renderToWav` all rely on this. So they prove the room is correct only after a wait that no DAW gives. An offline bounce runs blocks back to back, and a real-time start processes straight away.

The plug-in side is changing so that the room is built while the host prepares it, not later on the message thread. Once that is true, the pre-roll and the settle wait hide nothing and only cover up a regression. I could keep them as an optional path for some tests, but I don't want to. If any test still settles first, a return to deferred building would go unnoticed there. So I'm renaming the helper to `roomRender`, dropping both options, and updating its comment to say the room exists when the render starts. The callers keep their arguments as they are. Only the helper name changes.

The existing assertions now carry more weight. In the impulse test, the output has to appear after the latency plus the direct path with no warm-up at every rate and quality it loops over. The circle test runs 6 seconds at 48 kHz with blocks of 480 and traces x,z. Its period check now includes the first cycle. The tempo-lock test takes its phase from the host position at ppq 0. Without a pre-roll block, the first traced frame lines up with the first real block, which is probably closer to what the test comment means. I still need to check that none of these expectations were quietly tuned to the pre-roll offset.

Other tests need to cover the rest. A processing test should render noise with no pre-roll at 44.1, 48, 96 and 192 kHz, both offline and in real time. Its first non-silent sample should sit between the latency (one engine frame) and the latency plus the HRIR onset. A second test should restore a narrower room in the middle of an offline render across several block sizes and check that no silent stretch lasts longer than the fade. Ideally the process calls are also checked for heap allocation. Those tests belong in a new file, while this one only stops settling.